When a run cannot create or rewrite one of the output files named in NAMES.DAT, Runtime Error No. 52 names the file and its line but says nothing about why it failed. Its advice is the same whether the name is a folder, a file the user may not write, a folder where the user may not create a file, a read-only file system or a wrong path. The message should give the system's reason and advice that fits that cause. Separately, when both the report and the run-message file fail while the run ends, an error run's closing line can reach no one. The user must still see it, on the console.

Today, when Open_Files finds an output file it cannot open for an ordinary reason, the default case calls Stop_Before_Outputs_Open with the key "RUN052" and three values: the kind of file, its name and the NAMES.DAT line. That function clears stale outputs, writes the block to the run-message channel and stops with code 252. The cause is never recorded. Open_Checked returns nullptr on every failure and drops errno, so OpenResult can only report that a name was refused and, for some refusals, that it was not a regular file or was the same file as an earlier line. No single piece of advice fits a folder in the way, a write-protected file, a missing directory and a read-only mount all at once.

The cause has to be kept at the moment of failure. Asking for it again later would be a second look that might not match the first. So Open_Checked gets an error out-parameter, set by one small refusal helper. It holds ENOENT for an empty name, EISDIR for a folder (found by stat, or by fstat on the opened descriptor), the errno of open, fstat or fdopen, and 0 for the NotRegular refusal found by stat, which has its own block. OpenResult gains error and existed. I still need to check that Open_Run_Files fills in both fields for the report, plot and run-message files, not only for the input file.

On this side I keep the message and the advice apart. The RUN052 block takes System_Reason(error) in place of the line number, using the same strerrordesc_np text that Runtime Error No. 60 already uses. An optional solution key, with its own values, then follows in the same channel. This carries the line number, so the user learns where to fix the name. Output_Open_Solution maps errno to a solution key. EISDIR gives is-folder. EACCES and EPERM split on existed: a name that already existed is a file the user may not write, and a new name means a folder where the user may not create a file. EROFS gives read-only, ENOENT and ENOTDIR give path, and anything else falls back to a general key. The "RUN052/kind" case is left alone. The catalogue needs entries for all these keys, and the RUN052 text must now treat its third value as a reason, not a line.

The second problem is in Common_Ending. The report gets its closing line only when some ending block exists and the two files are not both on the console. The run-message file writes its own ending later. If closing either file fails, Run_Failed can raise status 260 and the RUN060 block goes to whichever of the two files can still hold it, or else to the console, but no file may hold the closing line. I record whether the report truly holds the line (it was written and the channel did not fail on close) and do the same for the run-message file. After the last Run_Failed I read i_ErrorStatus again. If an ending block exists for that final status and neither record matches it, I write the block to a fresh stderr OutputChannel. Comparing against the final status matters: a line written for an earlier status does not count once the status has changed.

Edge cases. A channel that was never opened writes to the console, so a line printed that way counts as delivered, and the console must not get it twice. A clean run with no ending block prints nothing extra. The console copy comes after the RUN060 block, so the cause comes before the verdict.

Tests should pin down each solution key: a folder at the output name, an existing file without write permission, a folder without write permission (this needs the child to drop to an ordinary user, since root ignores modes), a name whose directory is missing, and the reason text that appears in the block. A file-size limit on both output files should show that standard error, read through a pipe, ends with the RUN060 block followed by exactly one closing line.